The application's shared state is still reached as "the shell": the `shell()` accessor and its `shell_state` header. The name is inaccurate now that this state belongs to the application as a whole, and it reads oddly next to `Application` everywhere. Callers, including the screenshot capture code, should reach the resident window and best-settings dialog handles under a name that says what the object is.

This file is the screenshot scene driver. It touches the shared state in three places. `ShootBestSettings` reads the best-settings dialog handle to find its tree and the partly folder. `ShootAbout` sends `IDM_VERSION` to the resident window if one exists. `ShootProgramScenes` creates the resident window and stores it before using the data folder and starting the engine. All three go through `App().shell()`. The accessor is being renamed to `state()`, and its header becomes `application_state.h`, so these calls will no longer compile unless they follow.

I am not adding a forwarding `shell()` alias. Keeping both names would leave the confusing one alive, and the rename is mechanical. The fields keep their names (`resident`, `bestDialog`, `popupMenu`), so only the accessor changes and behaviour stays identical. Other callers need the same treatment: the tray menu and playback tests, `LoadPopupMenu`/`UnloadPopupMenu`, and the idle check, which becomes `ApplicationIdle`. There is no new behaviour to test. The existing tests and a full build, including this capture tool, should pin the rename down by still passing, and the captured images should be unchanged.